The test suite carries small standalone tests that add little beyond what other tests already check. One of them is a four-thread lock-contention test that repeats 20000 increments per thread. We want a leaner suite that keeps the meaningful coverage of threading and locking behaviour.

Today the Thread group contains LockExcludesOtherThreads. It starts four std::threads, and each loops 20000 times. Each iteration takes CKesThread::AutoMutex around one counter and CKesAutoMutex on a plain CKesMutex around a second counter. The test then expects both counters to equal 80000. It is the only reason this file includes CKesAutoMutex.h and CKesMutex.h. It mostly proves that a mutex excludes other threads, which is something the thread and condition tests around it probably exercise indirectly. It also costs 160000 lock round-trips on every run. The same tidy-up in the neighbouring suites folds tiny checks into broader tests. Here there is no natural host test, so I am dropping this one outright.

Once the test is gone, the two mutex headers have no users in this file and should go too. I still need to check that nothing else here relies on them transitively. The <thread> and <vector> includes stay, because other tests in the file probably still use them. The remaining CKesThread tests, such as BroadcastEndsTimedWaitWithOne, are left as they are. Whether CKesMutex and CKesAutoMutex keep direct coverage elsewhere still needs a look before I settle on removal.